When the results window renders the figure onto the offscreen canvas, the bitmap can come out a pixel too large. At the design window size the pane is 9000 x 6400 twips, and the canvas should be exactly 900 x 640 pixels. The size should come from the pane's laid-out twips, not from 1.5 times its pixels.

Right now RenderFigureOnCanvas sizes the canvas as kCanvasScale times pixelsToTwips of m_pictureFig's width and height. Those pixel sizes have already been rounded when the pane was laid out. At the design size the pane is 9000 x 6400 twips, which shows as 600 x 427 pixels. Scaling the rounded 427 back up gives a canvas one pixel taller than 1.5 times the true 6400 twips, which is 9600 twips or 640 pixels. Twips should become pixels only once, at the very end.

applyLayout already holds the exact twips in l.PictureFig, so I'll store them in a QSizeF member when the pane is placed and have the render use that. Recovering the size from the widget's geometry can't work, because the fraction is lost by then. The existing expectedCanvasSize helper in the test is built on pane pixels too, so it needs to work from the window frame in twips instead. A new test should resize to 11700 x 8400 twips, assert that the pane is 600 x 427, and expect a 900 x 640 image.